A consultant entry that is booked in the back office but was never written to the database cannot be deleted cleanly. The back office drops it, but the database part fails because there is no row to remove. The deletion should finish in that case and treat the missing row as expected, not report it as a failure.

Today cancellaMandato hands cancella a database step that calls eliminaMandatoAttivita. That step throws whenever the database has no row. For an entry kept as booked in the back office alone, this can be the normal case: a new entry the database never took has nothing to delete. Such a deletion therefore ends as a database failure even though nothing is left to do. To tell the cases apart, the kept entry has to record whether the database holds it. So CampiMandato gets a flag that the save sets when it keeps the entry. On a repeated failure the flag stays as it was first kept (taken from sospeso, otherwise from whether this was a modification).

In cancellaMandato I read the kept entry before deleting, through mandatoSospeso on the parsed number. I only swallow and log the database error when that entry exists and was never in the database. Every other failure still propagates, so entries with real rows keep their retry path. I considered skipping the database call outright, but calling it and tolerating the error is the safer choice if a row appeared after all. Parsing the number moves earlier and is reused for completata. The programmer-side eliminaMandato and the LumoXL request get the same treatment. Tests should cover these cases:
- a kept, never-written entry deletes without a failure and leaves the pending list;
- a kept entry that does have a row still reports a failed database step;
- a twice-failed save keeps the flag it was first given.